The editor's main window has no menu bar. Commands are reachable only through the bottom strip and dialogs. A proper menu bar should sit above the canvas, and the caption should mark unsaved changes. Adding the bar must not hide the bottom strip or the menu bar on small screens. On a 1366 x 768 laptop, a 1024 x 768 menu should still scroll inside the window, and the window should stay fully on screen.

Right now MainWindow sizes itself from the static ClientSizeFor, which covers only the canvas at the menu's real size plus the 81-pixel strip. Tests such as the picker test that resizes at once to 800 x 600 and goes back to 320 x 200 on Cancel compare the window size to that value. Once a menu bar sits on top, the window is taller by the bar's height. That height depends on style and font, so it can't be a constant. I'll keep ClientSizeFor for canvas plus strip and add an instance WindowSizeFor that adds MenuBarHeight(). I'm not changing the static method's meaning because layout and fitting code probably depend on it. FittedClientSize gets a `fixed` parameter that defaults to the strip, so the caller can also count the menu bar as space that never scrolls.

The tests should expect WindowSizeFor in the resize and cancel cases, and the minimum-size check becomes 634 by 382 plus the bar. A laptop-screen case should pin down that the bar and the strip stay inside the available area. It should also check that the canvas keeps 1024 x 768, that the vertical scroll bar shows, and that the canvas starts below the bar. Window-title checks move to ShownCaption, since the caption now carries the "[*]" modified placeholder.